Opening-balance debts brought in by an import do not show up properly in the debt reminder list ("欠款提醒") or the repayment record list ("还款记录"). After a partial repayment, staff should see the opening debt with its original, repaid and outstanding amounts, and the repayment itself should be listed, so nothing owed is overlooked.

In openingDebtIsRepaidAsTakingsOfItsDay the test imports an opening debt of 88.8 and repays 50 through MemberWriter::repay. It checks that the repayment counts as takings of that day and that paying 38.81 is refused as more than is owed. The reminder and repayment lists are defined as SQL stored in the Dbset configuration, read via readDbset and TableViewinfo::SqlStr. Those queries probably only look at sales documents, so an opening debt that has been repaid in part does not show up in them correctly. I need to change the list SQL so opening documents are included.

The test should run the real stored SQL, not a helper query, because users see what that SQL returns. In "欠款提醒" it expects exactly one row, marked "期初", carrying the import's documentId, with 38.8 outstanding, 88.8 original and 50 repaid. Column 5 is taken from the row itself, since its value is not fixed. In "还款记录" it expects exactly one row, with 38.8 in column 9.